The view tests carry two separate fake millisecond clocks. One is TestClock, declared in the shared view test support and defined in its source file. The other is a private FakeClock inside the tick-pacing test. Both install themselves as the x11 millisecond source and hold a static atomic "now", so they duplicate each other and could drift apart. The tests should instead use one shared manual clock from a common test-support location. Every editor and view test should drive time through that single clock the same way.

Right now ViewTestSupport declares TestClock with a constructor taking a start value (default 1000), a destructor, and static set, advance and now. Its source file keeps a file-level std::atomic clockNow and a readClock function. The constructor stores the start value and calls x11::setMillisecondSource(&readClock), and the destructor passes nullptr. The tick-pacing test repeats the same idea as FakeClock. FakeClock has a static inline atomic, a required start argument, deleted copy operations, and advance plus read. Two copies of one mechanism invite divergence, and the helper is not really view-specific either.

I'll take the clock out of ViewTestSupport entirely: its declaration, its definition, clockNow, readClock, and the includes that only it needed (atomic and platform/x11/Clock.h). The pacing test loses FakeClock and its own Clock.h and atomic includes. Both pull in a shared tests/support/ManualClock.h instead. ViewTestSupport.h includes that header, so every test that reaches it through the support header keeps compiling. I prefer this to simply keeping TestClock and deleting FakeClock, because a separate support header lets non-view tests use the clock without the view helpers.

Every caller switches names: members declared as "ManualClock clock;", plus the ManualClock::advance and ManualClock::now calls in the VST2, VST3, AU, toolkit-idle and stress tests. Some fixtures construct with a start value, for example ToolkitFixture with c.start and 0x7FFFFF00u, so ManualClock needs to accept one. Defaulting it to 1000 probably preserves callers that relied on TestClock's default. It must keep uint32 wraparound and atomic updates, because the stress test advances the clock while another thread sets parameters. The existing tests already pin the behaviour: the 500 ms wheel-burst end, 16 ms steps across the sign change, and the pacing steps.